Checking whether a loaded-module line names a driver is slow on long one-byte (Latin-1) lines, because the scan steps through them only eight bytes at a time. We want it faster on machines that have SSE2. The answer must not change: a one-byte line and the same text as a wide string must always agree on whether it is a driver. That must hold wherever the mark sits, including at the very end of the line.

Today isDriver(QLatin1String) hands the bytes straight to the templated hasDriverMark. That function skips eight bytes at once when hasDot finds no dot in them, and otherwise tests one character at a time for a '.' followed by DSK, CDM, HAM or LAN. The wide overload uses the same template. On SSE2 I can compare sixteen bytes against '.' in one step, take a movemask, and visit only the dot positions. Then the rest of the line, shorter than sixteen bytes, goes back to hasDriverMark. I am moving the four-way capital test into its own isDriverMark helper, so the vector path and the scalar path share one definition and cannot drift apart. Without SSE2 the overload keeps its current call.

The edge cases are at the boundaries. A dot near the end of a sixteen-byte block has its three capitals in the next block or past the end of the line. So the vector loop reads them only when dot + 3 < n, and a mark that crosses a block edge is still found. A test should compare the one-byte and wide overloads on every line length up to 40 and every position. It should cover real marks and near misses such as ".DSX", ".LA", lowercase ".lan" and "..DSK", so that marks fall across the sixteen-byte steps and are cut off at the end. It should also pin one mark ending exactly at the last byte and one truncated mark.